The B-picture tests carry their own private copies of two fixtures. One builds the moving, cross-fading test frames. The other assembles a sequence header, the coded pictures of a GOP and a sequence-end code into one elementary stream for the reference decoder. Other B-picture tests that need the same frames or a decodable stream would have to copy these again, and the stream builder also hard-codes one picture order. I want both fixtures available to any test that uses the shared B-picture bench, with the coding order chosen by the caller, and the existing tests left unchanged in behaviour.

In this test file, movingframe makes frame t as a blend of two textures. The first texture shifts 3 pixels right and 1 down per frame and fades out with weight (4 - t). The second stays still and fades in with weight t. Chroma is a simple ramp that depends on t. gopstream writes a sequence header with putseqhdr into a hdrbuf. It then appends the stream bytes of context slots 1, 4, 2, 3 in that fixed order, followed by the sequence-end code 00 00 01 B7. Both are free functions local to this file. The headers include is here only because gopstream calls putseqhdr. The callers are the parameterised BGop decode test, the gopbench fixture and the CodeBPic redo test.

The problem is reuse. These two helpers are general fixtures for anything that drives bkit::bbench. Keeping them private means any new test that wants a decodable GOP copies them. The fixed {1, 4, 2, 3} order also bakes one GOP shape (I, P, B, B in coding order) into the helper. A test that codes a different set or order of slots could not use it.

I'll move both into the bkit helper module that already holds texture, noise and bbench. They go in the ostrel::bkit namespace, declared in its header with a short comment for each. movingframe moves over as is; inside bkit it can call texture unqualified. gopstream gains a std::initializer_list<int> giving the slot order, so the header needs <initializer_list>. The bkit source now calls putseqhdr, so it includes the bitstream headers and this test file drops that include. I'm choosing an initializer list over a vector because callers pass a literal like {1, 4, 2, 3}, which reads clearly at the call site. I'm not going with a template or a callback, since nothing yet needs more than a list of slot indices. I'll index mem.ctx with an explicit size_t cast rather than the bare int the old code used, to match how bbench::mb indexes.

Edge cases are few. The order must name only slots that exist in bb.mem.ctx, and each slot must already hold coded bytes (sizebytes) when gopstream runs. Callers get no check for this, so a wrong slot either reads stale data or goes out of range. That was equally true of the old hard-coded version. An empty order would produce just a header and the end code, which is harmless.

At each call site I switch to bkit::movingframe and bkit::gopstream(bb, {1, 4, 2, 3}). That covers the BGop loading loop and its stream assembly, the gopbench constructor and the redo test. Passing exactly the old order keeps the bytes fed to the decoder identical. Other files that want these fixtures can now include the bkit header. I should still check whether anything elsewhere defines a clashing movingframe or gopstream in the same namespace.

No new test is needed, because this is a refactor of test support. The existing tests are what pin it down. BGop still has to decode to the reconstruction in display order with an empty error string, and it should still see bidirectional macroblocks, which depends on the frames being identical. The redo test still has to decode four frames. If any of these shift, it means movingframe's arithmetic or the stream order changed in the move.